The station's front window and sign-on window don't account for the screen they open on. On the station's 1280 x 720 screens, and for the front window a 1024 x 768 one too, they can come out larger than the room the window manager leaves below the title bar, so text gets cut or falls off-screen. When the station closes, the sign-on window can also be left open behind it. A race-control close gives no chance to answer its question. A user close can't be cancelled from there.

Wanted: both windows open sized to fit the screen. Closing the station closes the sign-on window first. The helm is asked its question unless race control is the one closing, and Cancel keeps the station running as it was. A pending confirmation box in the sign-on window also goes away when the link cancels the confirmation.

Today the front window is shown in RunPlover, and the sign-on window is shown both from the front window's button and from dm3's OpenSignOnWindow signal. All of these call Show() straight away, so the window keeps whatever size it was built with. I'll size each window just before it is shown, using FitToScreen with its class's wanted size. TSoMain now declares kScreenSize as 1024 x 768, and TSignOn needs a matching kScreenSize for 1280 x 720. Sizing at each show point is better than fixing the size in the constructors, because the screen is only known once the window is about to appear. The legibility test exercises the same idea through platform::SizeOnScreen with a 32 px title bar.

For closing, TSoMain gets a CloseOtherWindows hook that is asked before any close work starts. I'll set it in the TPloverApp constructor, since that is where both windows are known. If the sign-on window isn't visible, the hook returns true. If race control is closing, it calls Cmd_CloseSignOnForm, which asks no question, and returns true. Otherwise it returns signOn_->Close(), so the helm's Cancel stops the whole close. I still need to check that FormCloseQuery really consults the hook, and that Close() returns false on Cancel.

Separately, dm3's CancelConfirmation should reach TSignOn::CloseOpenBoxes, so that a question left open doesn't outlive the confirmation it was asking about. Tests should cover three things. Each window should fit inside the room on the screens it is for (the front window on both) with its text whole. The sign-on captions should stay at 16 px. A user close answered with Cancel should leave the station on line.